Exporting a large workbook when the temporary folder is nearly full can produce an xlsx with rows silently cut off, yet the export reports success. Flushing each sheet's scratch file catches some failures, but the library also writes to the temporary folder while closing the workbook and never reports a failed write. The export should fail before any of that happens. The older file must stay exactly as it was, and no scratch file may be left behind. The error message should name the temporary folder and say plainly whether it ran out of space or failed for another reason.

Right now `RevisaTemporales` flushes each sheet's `optimize_tmpfile` and checks `ferror`. It returns the system's errno, or EIO when errno was not set. `Cierra` passes that number to `archivo_.Error` and then calls `workbook_close`. That check only proves the rows so far reached their files. When the workbook closes, the library copies each sheet's temporary data again before zipping, and it checks none of those writes. A folder with room for the rows but not for that copy therefore gives a truncated workbook, and `workbook_close` reports no error.

I can't make the library report its own failures, so I check beforehand. While flushing, I record the largest `ftell` among the sheets. Then I ask `QStorageInfo`, on the temporary path the workbook was given (`temporales_`), how many bytes are free. If the free space is below the largest sheet plus a margin of 1 MiB for the other workbook parts, I return ENOSPC. Only the largest sheet counts, because the copy is probably made one sheet at a time. A `bytesAvailable` of -1 means "unknown", so I let it pass rather than refuse. An `ftell` of -1 cannot raise the maximum, so it does no harm.

`Cierra` then builds a readable message. For ENOSPC it says no space is left in the temporary folder. For any other error it says the folder failed and adds the text from `std::generic_category()`. Both messages show `QDir::tempPath()` in native form, which is probably the same folder as `temporales_`; I should confirm that. `archivo_.Error` needs to accept a QString here, which still needs a look.

The test should mount a small tmpfs, point TMPDIR at it, and write enough rows to fill it. It must then check three things: the error is raised, the older file is unchanged byte for byte, and no scratch file is left.